When the converter is interrupted with Ctrl+C, Ctrl+Break or by closing the console window, the half-written temporary file (~qv*.tmp) stays beside the target, and users have to find and delete it by hand. Output should leave nothing behind on an interrupt, while an existing target stays intact. Replacing a hidden or system .vtt currently turns it into a plain visible file, and it should keep those attributes. Output paths should also behave as input paths do: device names such as "nul.txt" refused with the device-name error, and long paths or names ending in a dot or space handled correctly.

Today COutputFile::Create opens the temporary file with a share mode of 0, and RemoveUnfinishedOutputOnInterrupt does nothing at all. Its comment gives up: the console handler runs on another thread while the file is still open, so it cannot be deleted from there, and the ~qv*.tmp name is left to tell the user what it is. The fix is to open the temporary file with FILE_SHARE_DELETE. A delete from another thread then succeeds while the writer still holds its handle. On newer Windows the name goes at once, and on older ones it goes when the process ends and the handle closes.

The handler needs to know which name to delete. I plan to keep the pending temporary path in a namespace-level std::wstring guarded by an SRWLOCK. Create sets it once the file exists. The Impl destructor clears it after deleting the file, and Commit clears it only after MoveFileExW succeeds. SetPendingTemp builds the wide string before taking the lock and swaps it in, so the critical section does no allocation. The handler deletes the file under the same lock and returns FALSE, so the system's default handler still ends the process. That means registering the handler is the whole body of RemoveUnfinishedOutputOnInterrupt. Two orders are possible when a commit races the handler. If the rename happens first, the target is complete and the delete finds nothing under the old name. If the delete happens first, the move fails and the old target survives. Either way no partial file replaces the target.

The attributes problem comes from the temporary file being created with FILE_ATTRIBUTE_NORMAL. The rename carries those plain attributes onto the target. Setting them on the target after the move would leave a moment where a hidden file is visible, and a second step that could fail after the replacement. I would rather call SetFileAttributesW on the temporary file before the move. It gets the old target's HIDDEN and SYSTEM bits plus ARCHIVE, as any newly written file has. READONLY is not carried over, because Commit already refuses a read-only target. If setting the attributes fails, the commit fails and the temporary file is discarded.

For paths, Create should match CInputFile::Open. It rejects device names up front with kErrorDeviceName, since "nul.txt" is the null device in every folder to many programs. It then works on the extended form of the target from ExtendedPathOf, and returns ERROR_INVALID_NAME when that comes back empty. The folder for the temporary name, the attribute checks, and the stored target path then all use the extended form, so long paths and names with a trailing dot or space reach the system unchanged. The file-local W helper goes away in favour of the shared one. That is probably in the new file_calls_win32 header, along with the path helpers the finder no longer defines itself; I still need to confirm that.

The attribute, create, move and delete calls go through the FileCalls() table. The handler's delete does too. That lets the Win32 tests swap in recorders and check the exact path forms and flags handed to the system. Wine reads these more leniently than Windows, so checking behaviour alone would miss mistakes there.

The tests should pin down several things. The recorded CreateFileW for the temporary file should carry FILE_SHARE_DELETE and CREATE_NEW. Its path and the move's paths should be in extended form. A hidden target should still be hidden after a commit, and a device name should fail with kErrorDeviceName without creating anything. It would also help to check that the temporary file can be deleted from outside while it is open, and that a commit after that deletion fails and leaves the old target untouched.